Resetting a picture whose file has been deleted or moved since it was opened destroys work. The undo history and every added component are thrown away before anyone checks that the file can still be read. The reload then fails silently. A reset should only discard edits once the picture is known to load again. If the file is gone, the picture and its edits should stay as they are and the user should get a beep.

Right now CCanvas::Reset clears the selection, empties d.Commands(), removes every component, and only then calls d.Image().Load on d.Path(). The result of that load goes into `reloaded` and is deliberately ignored, so a missing file leaves the document stripped of its edits with nothing put back. The fix is to try the load first. I load the path into a throwaway CImageLayer with the same load_bound_ and DefaultFrame(). If that fails, I Beep() and return before touching anything. I could have kept the load on d.Image() and checked its result, but by then the history is already gone, and a failed Load might also leave the document's own image half-written. A separate probe keeps the document untouched. The real reload happens afterwards as before, and its result no longer needs to be held. It still fails if the file vanishes between the probe and the reload, and I accept that narrow window. The test should rotate the picture, delete its file, reset, and check that the width is still the rotated 240 and that DoneCount stays at 1.

While I'm in this file, HitTestComponents has dead code around the selected component. It computes a ScrollPosition that is never used, and it reassigns q to p for the shared stamp even though q already equals p whenever there is no document. I collapse this to a single const q and add a comment saying a component with no document is the sheet's shared stamp.